Pricing rules can now be set from the collect menu, but nothing applies them to products already in the account. From the batch window, users want to reprice the ticked products according to the saved pricing rules in one step. This saves them from editing prices by hand.

The batch window already lays out a row of buttons: undo, then a stretch, then preview and OK. It works on the products ticked in the session's selection dictionary. Pricing rules are now stored and edited in their own window opened from the main menu. The only missing piece is a way to apply those rules to existing products. A reprice entry point exists, so I'll include the pricing/reprice header and add a button next to undo labelled "按定价规则重新定价", with an object name so tests can find it. On click, it takes the ids from tickedProducts(session_.selIdDic) and calls repriceProducts inside runCommand. Going through runCommand probably gives the same command context, undo support and error handling as the other batch actions. That is better than having the button write prices directly.

I capture the ids by reference before the command runs. Still to check: what repriceProducts does when no product is ticked, and what it does when no rules are saved. A test should click repriceButton with a few products ticked and saved rules, then confirm that only those products' prices change and that undo restores them.